The sim roles' shared argument parser cannot take flag-style options. Every `--name` option must be followed by a value. The screen-push role needs a bare `--trigger` option, so that a script can push each screen once the program is listening. Today `--trigger` fails with "needs a value" or swallows the next argument.

Right now ParseRoleArgs handles any argument starting with "--" as a name followed by a value. If nothing follows, it reports "needs a value". Otherwise it hands the pair to the option callback and consumes the next argument. That is fine for `--pattern`, `--count` and the like. A boolean like `--trigger` breaks it, though, because it would eat the following word. I'll let each role pass a list of switch names. A recognised switch goes to option with an empty value and consumes nothing, and I need `<algorithm>` for std::find. I could instead special-case the name inside the parser, or have the option callback report back how many arguments it used. A per-role list keeps the parser generic and keeps the callback signature unchanged.

Callers need an update. Probably the new parameter should default to empty so other roles compile unchanged, but I should check the header declaration. Screen-push will pass `--trigger`. A test should pin down a few cases. A switch at the end of args is accepted. A switch followed by another option leaves that option intact. A switch-named word given where a value is expected is still taken as that value.